Please remove `IsSearching()` from CatalogClass. Only the catalogue tests use it, and it needs a separate counter in FindTrack kept in step with the search generation and the reentrant yields. Cancel(), supersession by a newer search, and deletion during a search should all behave as now.

At present FindTrack increments m_activeSearches on entry. After the run, if the object still exists (the QPointer self check), it decrements the counter and hands the read buffer back to m_spareBuffer. IsSearching() reports whether that count is above zero. Because searches can nest while one yields to the event loop, the counter has to survive re-entry and deletion. The only readers I can find are assertions in the CancelAndNewerSearchEndAnOlderOne test. Stopping is already handled by m_searchGeneration and m_cancelRequested, so the counter is extra state with no production use, and I'll drop the method and the member.

The header loses the declaration and the int member. In FindTrack the increment goes, and the post-run block reduces to moving the buffer back when self is still alive. That keeps the delete-during-search path from touching a dead object. The tests lose their IsSearching expectations. The cancel, supersede and delete cases should still pin down the found-id sequences they check today.